When a file is converted in place or rewritten through the staging step on POSIX, the replacement always gets the default creation mode (0666 less the umask). The original file's permissions are lost. An executable script stops being executable, and a private file becomes readable by the group. A file that could not be written in place, such as one without write permission, is silently replaced anyway. The replacement should keep the permission bits of the file it replaces. Staging should also refuse a file that could not be opened for writing, the same way the Windows side does.

Today `Stage` follows a link to its target, builds a temporary name next to the destination, and opens it with `O_CREAT | O_EXCL` and mode 0666. The umask then decides the final bits. Nothing looks at the existing destination, so its mode is never carried over. A rename over a read-only file also succeeds, because rename only needs write access to the directory. The Windows staging is getting the matching treatment: it probes with a write open and reuses the existing attributes.

After the link is resolved, I `stat` the destination. If the file exists, I first try to open it write-only, non-blocking, and return `errno` as the reason if that fails. That gives the same refusal a direct write would. Otherwise I remember `st_mode & 07777` in an optional. When the file does not exist, the optional stays empty and the umask default applies as before. I apply the mode with `fchmod` on the new descriptor rather than passing it to `open`, because `open` masks the mode with the umask. `fchmod` also sets setuid, setgid and sticky bits where the caller may.

I construct the `PosixStagedFile` before calling `fchmod`. If `fchmod` fails, its destructor probably closes and removes the temporary, but that needs a look. The probe descriptor closes at the end of its `if` scope. Tests should cover three cases: an existing file with a mode like 0750 keeps it after commit, a new file still gets the umask-derived mode, and a destination without write permission makes `Stage` fail with a reason.